In the "Opcionales" group of the report form, the three optional-field checkboxes all get the same width and spacing. This leaves the "Departamento" label cramped or clipped. Each checkbox should get enough room for its own label, so all three captions read in full inside the frame.

Right now the loop in the frmRep_305 constructor places the three checkboxes in fraCampOps at a fixed stride. The left edge is 120 + i * 1550 and every width is 1500. That puts them at 120, 1670 and 3220 twips. The labels differ in length, though. "No. Depto" is short, and "Departamento" is the longest. A uniform 1500 width is more than the first needs and probably not enough for the second. So I want per-item positions instead of a single formula.

I'll keep the loop and index into two small constant arrays. The lefts are 120, 1450 and 3250, and the widths are 1300, 1750 and 1500. The middle box is widened, and room is taken from the first. The edges come out at 1420, 3200 and 4750. Those don't overlap, and the last ends inside the frame's 4800 width. A check should confirm that each caption is fully visible and that no geometry exceeds fraCampOps.